When the user types a new value into the object inspector's edit field (for example, renaming a component) and then closes the designer window without pressing Enter or leaving the field, the typed value is lost. Closing should first commit the pending edit. The component then carries the new name, the form counts as modified, the save prompt appears, and the inspector's object list shows the new name.

At the moment, closing the designer form goes straight to the modified check and the save question. The text sitting in the inspector's Edit1 has not been applied yet, so it is probably dropped. The form then looks unmodified, or it saves a stale name. The close path needs to apply the inspector's pending edit before it decides whether to ask about saving. That way the rename counts toward Modified() and the prompt reflects it. I would reuse whatever routine the inspector already runs when the user commits an edit, rather than duplicating the rename logic in the form. That keeps validation, undo recording and the ObjectsCB refresh in one place.

A test selects Memo1 on the surface and picks the Name row with SetItemIndex. It replaces the contents of Edit1 with "Total" and answers mrCancel, so close() returns false. It then checks that the memo's Name() is "Total", that the form is modified, that the prompt text is "Save changes to  sample.qtm?", and that the combo reads "Total: TpgnMemoView". Cancelling keeps the window open, so the test can check the applied state afterwards.